Code that needs to pause for a few milliseconds has no good way to wait today. It either freezes the windows or spins the processor in a loop. I want a platform-level wait that keeps events flowing while it waits and leaves the CPU idle. Tests must be able to fake the wait so they never actually sleep.

The platform interface has `DoEvents` and a monotonic `Tick_Ms`, and each has a free inline wrapper that calls `plateforme()`. A caller that wants to wait has to loop on `Tick_Ms` and call `DoEvents` each time. That burns the processor, and a plain sleep would freeze the windows instead. I'm adding a virtual `Attendre_Ms(int ms)` next to them, plus a matching inline wrapper, so callers keep the same style.

The Qt implementation returns at once when `ms` is zero or less. With no QCoreApplication it just sleeps with `QThread::msleep`. Otherwise it computes an end time from `Tick_Ms` and runs a local `QEventLoop`, which a single-shot precise `QTimer` stops. It loops until `Tick_Ms` reaches the end time, so an early wake-up restarts the timer for the time still left.

The fake platform used in tests overrides the method. It records each duration in `attentes`, calls an optional `pendant_attente` hook, and runs `DoEvents` without sleeping. Tests should check that the recorded durations are right and that events are processed during the wait. Existing busy-wait loops probably need a look to switch over to the new wait.